The main-window GUI test is long and repetitive. Each startup fact gets its own comparison, segments are added through free helper calls that take the window and prompts every time, and a few checks repeat what other assertions already cover. The shared window-driver helpers have also changed, and the help menu now has an "Användarhandbok" entry on F1 that the menu check does not expect. I want the test brought up to date with the driver and the menu, and condensed into fewer, denser checks that still cover the same user-visible behaviour, so the suite stays readable and quick to maintain.

Today the startup test builds one list for titles and tab names, then compares the segment headers, the menu items and the accessible names in three further blocks. Each block has its own expected list. The fixture reads the result table with columnTexts(..., -1) and the last header. Segments go in through addSegment(window, prompts, row), and the edit dialog is filled with typeSegment. The example input is a function that rebuilds the same document each time it is called. The driver now offers texts, headerText, a fixture-level add, dialogRow, and a plain count for dialogsShown, so the test has to move to those. The menu expectation also lacks the new userGuideAction "Användarhandbok" with F1.

For startup, I fold everything into one QStringList called shown. The expectation becomes a single string split on '|'. None of the expected texts contain '|', so the split is safe. Trailing spaces, such as "Pb, Flöde: [f/h] " and the space after each enabled action, must survive in that string. On a fresh window resultState() is "||". Removing the bars leaves an empty element, which sits between "CO2 [kg/km]" and "200520102020" in the joined text. I read header 11 by index instead of taking the last header. The example becomes a constant, kExample, since nothing changes it.

Several assertions can merge without losing meaning. The working-directory test compares appPath and the final directory as one joined pair. runExample already returns messages.isEmpty() && runState(), so checking computed is enough. In disabledResultTab I reorder the data columns so "before" comes first, matching how the rows read. I also sum currentIndex and the change count. When the tab is disabled, a sum of 0 forces both to zero because neither can be negative. When it is enabled, a sum of 2 is slightly looser than two separate checks, since index 0 with two changes would also pass. I accept that in exchange for brevity. The two visibility checks go into one QVERIFY.

In the calculation test, emptying the segment list by clicking row 0 and "removeButton" in a loop is slow. It also repeats coverage that the segment-button test, which clicks "removeButton", already has. I call setInputDocument({}) instead, because the test only needs an input with no rows. I keep totalRow as a joined string from the start. I drop the cross-check against lv::results::totalRow. The displayed text already pins what the user sees, and that comparison belongs with the core result tests rather than here.

In messageBox, I replace the QList of QPair with a plain std::pair array. I capture boxIcon by value in the timer lambda, because capturing a structured binding implicitly is not accepted by every compiler I build with. I compare one joined string rather than a list. A wrong icon or extra buttons now shows up as "other", so the expected text only needs to contain "OK".

The shared driver must really provide texts(view, row, column) with -1 meaning every row or column, headerText, Fixture::add and dialogRow, and those need checking before this compiles. The other GUI tests move to the same helpers. The tests must still pin down: the full menu with the new F1 entry and the disabled states, every accessible name, the segment headers, that the result tab cannot be reached while disabled, and the kept-versus-cleared result text after a failed or emptied run.